On the instruments page the speaker buttons preview each part of the sound, but the fifth one, speaker 4, plays nothing. Now that a piece can be sung by the voice, that button should let the user hear the chosen singer: a short syllable in the male or female voice, held for the same second as the other previews. It should sound through the synthesizer's voice whatever MIDI output is chosen. A later press, or stopping playback, should cut it off just as it cuts off a note.

Today Preview plays one note on the chosen live output, holds it with the hold_ timer for about a second, and then releases it. `PlaySpeaker` documents that there is no button 4, so k = 4 falls through and answers false. `sounding()` looks only at `pendingOff_`. The singer choice now lives in SoundSettings as `singer`, a VoiceKind, next to the `singing` flag. The enum moves into the settings header, so this header can include the sung-voice header and use both VoiceKind and VoiceOutput.

I'll give Preview a VoiceOutput, set by the window from the SoundServices the same way the playback controller gets one. A voice is not a MIDI message, so it can't go through `Start`. It needs its own `PreviewVoice(VoiceKind)`. That method calls CloseOutput first so an earlier note or syllable stops, then hands the voice a syllable sized to the hold interval. A `singing_` flag then marks the second as occupied. I set that flag even when no voice output exists, so `sounding()` and the `finished` signal behave the same heard or not. `sounding()` has to include `singing_`. `CloseOutput` tells the voice to stop by passing a null track, but only when something was singing, and then clears the flag.

The edge cases are pressing again while singing, pressing a note while singing, and the playback stop button. All three go through CloseOutput, so they need no other path. Tests can use a recording voice: speaker 4 should answer true and produce one call from frame 0. A second press should send a null track before the new one. `sounding()` should stay true for the second with no voice output at all, and go false after `finished`.